Pressing Escape a second time in the image editor leaves it at once and silently throws away any drawing made. People press Escape by reflex, so the editor should ask before discarding real changes. A drawing undone back to how it opened should not count as a change.

Today installDrawing reads the stored annotation into the canvas and sets m_installed. After that, the view model has no way to say whether the canvas differs from what it opened with. The QML side needs that answer to decide whether a second Escape should ask for confirmation or just leave. Tracking edits with a dirty flag would break on undo, because a drawing undone back to the start would still look changed. Comparing the drawing's current form with a snapshot taken at install time avoids that. I'll store that snapshot in m_installedDrawing. The form compared is savedForm, which mirrors what Save hands back: no value when there are no shapes, otherwise drawingJson. That way an empty drawing and an absent one compare equal.

Before the drawing is installed, or when it is read-only because it failed a strict read, hasUnsavedChanges reports false, since nothing could be saved anyway. A text still being typed only counts once its typing ends. The header also needs the invokable declaration. A UI test should draw a rectangle and type text. It should then check that the second Escape asks, that Escape or Enter keeps editing, that Discard leaves, and that an undone drawing leaves without asking.